The menu and action setup helpers manage GObject reference counts by hand. They create an object, hand it to a parent, then unref it. That pattern is easy to get wrong as these functions grow: an early return or a reordering can leak the object or drop the last reference too soon. Ownership here should be handled automatically, as elsewhere in the project, without changing what the menus and actions do.

Today `section` and `submenu` create a `GMenu` with `g_menu_new`, attach it to the parent with `g_menu_append_section` or `g_menu_append_submenu`, and call `g_object_unref` before returning the raw pointer. The returned pointer stays valid only because the parent took its own reference. `add_action` does the same with a `GSimpleAction`: it connects "activate", adds the action to the map and unrefs it. The webview builder follows the same manual steps for its user content manager. All of this works, but the release is a bare statement that is easy to misplace. The comment "the parent holds it" is the only hint that the returned pointer is borrowed.

I'm wrapping each new object in `gtk::ObjectPtr` so the creation reference is released when the wrapper goes out of scope, and passing `.get()` wherever a raw pointer is needed. In `section` and `submenu` I still return `s.get()` or `m.get()`. The wrapper is destroyed after the return value is taken, so the reference count ends up where it does now, with only the parent's reference left. I'll add a comment on `section` saying the parent keeps the menu alive and the caller is borrowing it. A test should check that sections and submenus returned by these helpers can still have items appended after the call, and that registered actions still fire when activated. If leak checking is available, it should also show that each menu object ends with a single owning reference.